The noise generator's sequence can't be rewound, so a render can't be repeated to compare outputs bit for bit, for example across different host block sizes. Drawing values one call at a time is also slow in a tight render loop. It should support exact replay and bulk drawing that gives the same values.

RandomSequence keeps its state in an atomic int32 and exposes State() for reading it, but nothing sets it. A test that renders the same notes through different block sizes would consume the shared noise sequence and get different noise on each pass. Adding SetState lets the test capture the state once and restore it before each replay. Relaxed ordering matches the existing State(), since this is just reproducibility and not synchronisation.

For speed I want a Fill(values, count) that writes count values in one go. It loads the state once, steps it locally as unsigned so the multiply by 16807 wraps without signed overflow, scales by 4.6566129e-10 and stores back once. The promise is that it gives exactly what count calls of Next would, so I still need to check that Next uses the same multiplier, wraparound and scale. A test should draw values one way, restore the state, draw them the other way and compare bit for bit, including count 0.